Scanner discovery on Linux (V4L2) should pause to give the scanner chip time only when the chip reports that it is busy. A device that answers its identity query at once should be examined with no delay, so discovery stays quick. A busy device should still get the waiting it needs. This behaviour should be covered by a test against the fake UVC driver.

The test fixture builds a FakeUvcDriver and a V4l2Backend. FindScannerDevice probes each node's extension unit, and unit 3, selector 10 is the identity command control. What matters is whether discovery waits before or between these queries. As I understand it, uvcvideo returns EBUSY when the chip is not ready, so a pause makes sense only after that answer. A fixed delay before every probe slows down a scanner that answers at once. The backend probably needs to retry on EBUSY, pause once per busy answer, and otherwise not pause at all. The pause should go through an injectable hook so tests can count calls instead of sleeping.

The fixture gets a CountingPause member, and the fake extension unit gets a per-control busyAnswers count, which should come from the FakeExtensionUnit header. The test runs table cases in a loop and calls SetUp again for each one. Because the member is not reset, I take a baseline of pause.Count() before each case. One case answers at once and should produce zero pauses. The other is busy twice and should produce exactly two. Both cases must still find the scanner. That second check pins the retry as well as the waiting.